Undo manifests are being renamed to manifest.txt, but undo directories already written with the old bare "manifest" name still have to apply when the directory is passed. Applying an undo with --undo currently tells the user the new undo "takes the mod off again", which is wrong: undoing an undo puts the mod back on. The note should say that.

Today ReadManifest turns a directory argument into that directory joined with kUndoManifestName and reads it. Other code is renaming that file to a text file, manifest.txt per the tests. Undos written earlier keep the old name, and they would fail to open. So when the path is a directory, I check whether the new name exists. If it is missing and the old name (kOldUndoManifestName) is there, I read the old one. Otherwise I keep the new name, so the error for a missing file still names the current one. I use directory-level existence checks and don't guess from the argument itself. A path given straight to a file is left alone.

Next, the caller needs to know whether the manifest it read is itself an undo. The writer now starts its text with kUndoManifestHeading. So I set input.undo when the first source line starts with that heading. This has to run before the guard and field parsing. It also has to cope with an empty file. ReplaceBatches uses the flag to say "puts the mod back on". The tests should pin that note, and a renamed old-style manifest still applying.